Our own widget helpers are inconsistent about translation. The slider rows translate their label and help text themselves, but accent buttons, link buttons, toolbar toggles and help tooltips expect the caller to translate first. Call sites end up mixing raw English strings with wrapped ones, and it is easy to forget the wrapping or to translate twice. There are also separate slider helpers for integers and floats that do the same job. Every custom widget should take plain English text and handle translation itself, and one slider helper name should work for both number types.

In the batch panel, drawSettings uses Widgets::sliderIntRow for pixel size, padding and extrude, passing raw English labels and help text. drawRunRow passes trLabel("Process") to Widgets::accentButton, and drawResult passes trLabel("Show folder") to Widgets::linkButton. So the sliders translate internally while the buttons rely on the caller. The same mix shows up in the size section, the palette library dialog and the palette editor tools, where toolbarToggle, helpTooltip and buttonWidth are all fed tr() output. This is the root of the problem: each helper has its own rule, and a caller has to remember which one applies.

I'm moving translation inside the helpers, so call sites always pass English. At the same time I'm folding sliderIntRow and sliderFloatRow into one overloaded sliderRow chosen by the value type. The two had the same arguments (label, value, min, max, default, format, help or nullptr), so the overload just removes a naming split. I could instead add tr wrapping everywhere, but that keeps the burden on every caller and still leaves a chance of translating twice. Stock ImGui calls stay as they are: ImGui::Button("Copy Command") in drawRunRow and the Cancel button elsewhere still use trLabel, because ImGui knows nothing about our translation.

Edge cases. trLabel probably attaches a "##" ID taken from the English text, so a widget's ID doesn't change when the language changes. The helpers need to keep doing that internally, or switching language could reset widget state. Help text given as nullptr must still mean no tooltip. The pixel size format string "Auto" goes in as a format, and whether the slider translates its format string still needs a look. Any remaining caller of the old slider names or any place that still passes translated text to these helpers has to be updated, which means searching the whole project, not just the files in this change.

Tests should check three things. An English key passed to each helper comes out translated exactly once in a non-English locale. Widget IDs stay the same across a language switch. Both the int and the float sliderRow clamp to their range and reset to the given default.